Every short string that the value buffer copies pays for its own atomic increment on the shared buffer's count. When a document yields many small values, this contention and overhead adds up in parsing. I want the per-string cost of sharing the buffer lowered. Strings must still keep the buffer alive, the buffer must still be refilled from its start once no string holds it, and nothing may leak or be freed early.

Today omValueBuffer::copy sends empty strings and strings of kLong or more to span_string. Other strings go into a kSize buffer and come back as kuString(m_ref, to, n), so each string holds one count of m_ref. A count of exactly 1 means only the buffer holds it, and m_used is then reset to 0. The cost is one atomic operation per string. My plan is to add kSpare counts in one relaxed fetch_add, track them in m_spare, and give one to each string as it is made. The kuString constructor that takes a kuRef probably has to adopt that count rather than add its own, and I still need to check that.

The reset test becomes count == 1 + m_spare, because the unused spares are still held. When the buffer is replaced, and in the destructor, a new drop() subtracts the spares first and then releases the buffer's own count. The subtraction can never free the buffer. The long and empty paths stay the same. Tests should check that the buffer refills from its start once every string is gone, and that the old buffer survives a switch while its strings live. They should also cover crossing the spare boundary and that destruction frees memory exactly once.